Player grading now lives with the puzzle maker, under the maker namespace, rather than among the command-line tools. The set checker still includes and names it as a tools piece, so it no longer builds. It should use the grading from its new home so that checking bundled puzzle sets keeps working.

The checker's header includes "tools/player_grade.h", and its PuzzleCheck result holds an optional PlayerGrade. Because the header sits inside pebron::tools, that name resolved to the type in the same namespace. The grading header and its source now live under maker/ and declare pebron::maker, so both the include and the bare name break. I point the include at maker/player_grade.h and place it in sorted order with the other includes. The field becomes std::optional<maker::PlayerGrade>. The checker stays in pebron::tools, so I qualify the single use instead of adding a using-declaration to a header, which would leak into every file that includes it. The comment on CheckRules::grade should name the new path too.

The grading's default position budget and its stop token change along with the move. The checker's callers and the .cc file that calls GradeForPlayer still need a look for any leftover tools:: qualification and for whether they rely on the old, larger budget. That budget is now 40,000 positions, where it was 1,000,000. A check run over the bundled set should confirm that every puzzle still grades complete.